When the group loop stops on a failure, callers only learn that it did not complete. They cannot tell whether a remote media agent failed or a local step did, so they cannot handle or report the two cases differently. Stored metadata entries also need one consistent text format.

Today runGroupLoop handles a failed group in two ways. If the failure is local, it logs it with the rule's failure format and continues when goOnAfterLocalFailure allows. Otherwise the loop ends there, and every group it never reaches is counted into failedDevices. LoopResult carries only completed and failedDevices, so a caller cannot tell a remote stop from a local one. I am adding a remoteFailed flag to LoopResult. It defaults to false and is set in the non-local branch, just before the loop ends. A flag keeps existing callers of completed and failedDevices unchanged, which I prefer to turning completed into an enum. A test should check three things. A remote failure sets remoteFailed and also counts the unreached groups. A local failure leaves the flag false, whether or not the loop goes on. A clean run leaves it false.

Separately, the metadata text is key, colon, value, then "**". I put that into appendMetadataEntry so each writer builds it the same way. It does not enforce kMaxMetadataText, so callers probably still have to check the length themselves. The declared mapUnmapRunner still needs its body and its callers wired up.